Several program test fixtures each carry their own private copies of the same helpers. These are: firing a sketch pad menu item as a user would, with its menu opened first; finding a dialog control by its object name; accepting a dialog; saving a window and reopening the file from outside the program; painting a window into a white image; and counting non-white pixels near a world point. The copies have already drifted apart in small ways, such as image size and search radius. I want one shared set of these helpers that every program test can use, so fixes and behaviour stay consistent.

Today this fixture defines Trigger, Child, Accept, SaveAndReopen, a Draw that paints into a 1600 by 1200 white image, and an InkNear that counts non-white pixels in a box of plus or minus 4 pixels around the window's pixel position of a world point. At least two other fixtures hold near-identical copies. One differs only in a reach of 3. Another paints at 800 by 300, uses a reach of 6, and splits saving into SaveAs and Reopen. The bodies are the same code pasted around. That is why the radius and size have quietly diverged, and why a fix to, say, the aboutToShow emission in Trigger would have to be made several times.

The shared fixture in program_fixture.h is the natural home. Tests already derive from it, and it already owns Main, Chooser and Path. So Trigger, Child and Accept go there as static members, together with SaveAs, Reopen and SaveAndReopen, and SaveAndReopen is built from the other two. Drawing and ink counting do not need fixture state, so they become free inline functions in the programtest namespace. PaintWindow takes a size and InkNear takes a reach. Making those parameters, rather than picking one value, keeps each test's current behaviour. The 800 by 300 tests and the reach-6 tests would probably change outcome if I normalised them. Each fixture keeps a thin Draw and InkNear wrapper passing its own numbers, so the test bodies do not change.

The shared header then needs the includes the copies relied on: QAction, QMenu, QPainter, QImage, NetworkDrawPad, NetworkFile and net_window. The per-test files can drop their QMenu, QPainter and NetworkDrawPad includes where nothing else uses them. The other file still includes QPainter; I should check whether it still needs it. While touching TStart I'll give its string and function members explicit default initialisers, likely to quiet missing-initialiser warnings on designated initialisation. No new test is needed. The existing suites passing unchanged is the check, and the signal that matters is their ink counts and saved files matching as before.